Reading and writing large Database files is slow and uses a lot of memory. Reading decodes the Base64 text and parses every line on one thread. Writing first builds the whole plain line list and then a full encoded copy before anything reaches the disk. Checking a table for text the code page cannot hold also walks every cell one by one. Big tables should load, save and be checked using the machine's cores, and saving should not need the whole text in memory at once. The resulting table, the file bytes, the first unencodable cell reported and the error messages must stay exactly as they are.

Today `ReadBaseText` normalises line breaks, decodes the Base64 in place, squeezes the buffer and hands it to `FillTable`. `FillTable` walks a `LineReader` line by line and builds each `Record` from eight decoded cells. `BuildPlainList` sizes the whole list, fills one `QByteArray` and returns it. A caller must then encode it and pass it to `WriteBaseFile`, so the plain list and the encoded text are both in memory during a save. `findUnencodable` calls `Windows1251::canEncode` on every cell of every row. All of this runs on one thread and scales linearly with the file, which is the whole complaint.

I am moving the parsing and building into a reader and a writer of their own (`PlainListReader`, `PlainListWriter`) that split the work into parts. This file then becomes a thin layer over them. `partsFor` picks the count from the size: bytes in steps of `1 << 20` for text, records in steps of 8192 for a table. The exact rounding lives in `Parallel::partsFor`, which I still need to check. `ReadBaseText`, `FillTable` and `WriteTableFile` also get an overload that takes an explicit part count, so tests can force awkward splits on small inputs. `BuildPlainList` keeps its contract and uses a single-part writer.

For writing, a new `WriteTableFile` asks the writer for its encoded size up front. It then lets `SafeWrite::replaceFile` call back with a file descriptor so the writer can produce, encode and write the text piece by piece. The message "Cannot create file ..." has to match `WriteBaseFile` exactly, so I am putting it in one helper that both paths use. I still need to confirm that `SafeWrite` offers a size-plus-callback form.

For reading, squeezing after the decode would allocate and copy three quarters of the buffer again. Instead, `Base64::decodeWhereItStands` decodes in parts and returns a view of where the bytes ended up. `MemoryPages::release` then gives back the unused room before and after that view. The reader is told the source is `UsedUp`, so it may consume that buffer. `FillTable` on a caller's view passes `Kept` instead. `ReadPlainFile` owns its buffer, so it uses `UsedUp` too.

For `findUnencodable`, each part looks for the first bad record in its own row range and stops there. The first part with a find holds the overall first, so scanning the per-part results in order preserves today's row-major answer. Titles are still checked first, as before. I also skip records that already know they are encodable, and I search a record's packed text once, mapping the offset back to a column with `columnAt`. This relies on records read from a file being marked as known encodable, while a record set later is not. That needs checking in `Record`.

The tests need to cover the risky edges. Cuts between parts can fall between a CR and its LF, on empty lines, or with mixed CR, LF and CR LF breaks. The text may have no final break. The count may be above the lines present, so padding is capped by `kMaxPaddingRecords`, or below them. A hostile count of 2147483647 may come with a record and a half of lines, and a count of 0 must give no records. For every part count, the table must compare equal to the single-part read. The writer must produce the same bytes whatever the part count and piece size. `findUnencodable` must return the earliest row across a part boundary, for example rows 9000 and 15000 in 20000 records, with the correct column. It must also catch a record changed after reading from a file.